Add-ins can get a handle on a main-menu item, but the handle does nothing. They cannot read or change its caption, checked or enabled state, hint or shortcut, and they cannot add their own items with click handlers. Add-ins need working menu items so they can extend the editor's menus.

In this header, TIntfMenuItem is only a placeholder: a TAutomationObject that wraps a QPointer<QAction> and exposes Item(). Its comment says its members come with the add-ins. The bus interface for menu items has an empty member table for the same reason. Now that the menu members are being built, the handle needs real behaviour: a Target() that throws when the action is gone, getters and setters for caption, checked, enabled, hint and shortcut, and a way to make sub-menus. That is too much to keep inline in this already long header. So I am moving the class into its own menu_item header and source next to the automated-menu action, and including that header here so current users still compile.

The bus layer still calls Item(), so it has to stay. The handle also takes the host now, so DocumentOpen() can check for an active document. The help-context property moves with it, and the main window's DocumentAction switches to the shared helper. Tests should check that a handle on a deleted action throws rather than crashing. They should also check that setting a caption retitles the sub-menu, and that setting checked makes the item checkable.